On the AI window, pressing CJC moves the alarm and excitation frames off to the right, but they stay shown. The keyboard's Tab still lands on controls you cannot see. Pages swapped out of view should be hidden and unreachable. Pages brought back should show again in the right place.

Right now CmdCJC moves fmeCJC just below fmeConfig, with a 50-twip gap. It then pushes fmeAlarm and fmeExcitation to 13000 twips with a bare move(). Nothing hides those frames, so their controls stay in the Tab order. If the window is wider than expected, a frame could also sit only partly past the edge. The other page handlers have the same pattern: CmdAlarmClick, CmdExcitationClick and ShowAlarmPage. The fix is for all of them to go through one pair of helpers, BringIntoView and PutOutOfView. PutOutOfView moves a frame beyond the edge and hides it, and records its place in outOfView_. That record lets KeepOutOfViewBeyondEdge push the frame past the edge again once the window has its final size.

I use the helpers here rather than adding setHidden calls to each handler. That keeps the hide and show paired in one place. It also covers a frame that is still in the holder, which the helpers are meant to only move, not hide. LayoutByModel has to register its starting out-of-view frames in the same way. A test should check that no shown frame crosses the window edge, and that Tab never stops on a control out of view after pressing CJC.